BM_ReadWriteColor24 is meant to give the memory-bandwidth floor for an in-place pass over a Color24 frame. Its byte-at-a-time XOR loop isn't vectorised at -O2, so it measures loop overhead rather than memory. Other benchmarks are compared against this baseline, so it has to reflect real memory throughput.

Today the benchmark walks p.store one byte at a time and XORs each byte with 1, then calls benchmark::ClobberMemory. At -O2 the compiler doesn't vectorise that loop, so the timing is dominated by per-byte iteration cost. The result overstates the floor and makes the real passes look closer to memory-bound than they are. I'll process whole 64-bit words instead: memcpy eight bytes into a uint64_t, XOR with a constant that has 0x01 in every byte, and memcpy it back. Going through memcpy rather than casting the pointer avoids alignment and aliasing trouble, and the copies compile to plain loads and stores. Each byte still gets exactly the same flip as before, so the data touched and the result are unchanged.

The word loop runs while i + 8 <= n. A byte tail loop then handles any leftover bytes when the store size isn't a multiple of eight. This needs <cstring> included for std::memcpy, which I should check. I'll also extend the comment so nobody "simplifies" it back to the byte loop. A good check is that after an even number of iterations the store returns to its original contents.